The package build code and the exemplar options it reads use mixed naming: PascalCase and underscore helpers such as `DatName`, `ShowZoom`, `IdText_Value`, `Exm_Tgi` and `Anim_Entries` sit next to camelCase members. The check that options were confirmed for the current model's name and ID texts also exists twice. The build writes it out inline, and a separate helper reads a program-wide options global. I want one consistent camelCase naming for these pieces and one place that decides whether options belong to a model. Build behaviour must not change: mismatched options still must not build.

Today `PackageBuild::run` starts by comparing `options_.modelName`, `options_.GroupIdText` and `options_.InstanceIdText` with the matching fields of `set_`. If any differ, it returns `BuildStatus::NotStarted` with an empty message. The options header has its own version of this check, `ExmOpt_MatchesModel`. That one looks at the global `ExmOpt` and at `App.set`, so it cannot take the `ExmOptions` and `FrameSet` the build already holds. I want a single predicate that takes both by reference, states the rule once and can be tested without global state. `run` will call it in place of its three comparisons.

The predicate has to compare exactly the same three texts as the inline code: model name, group ID text and instance ID text, each with plain equality. If it grew stricter or looser, Make DAT would either refuse options it used to accept or build with lines made for another model. The numeric side stays separate. The constructor still takes `groupId_` and `instanceId_` from the option texts, and `optionsReadyForBuild` still covers confirmation and numeric IDs. I am not merging those two concerns.

Most of the work is renaming. In `ExmOptions`, `DatName`, `ShowZoom`, `Scene`, `DxtFlags`, `GroupIdText` and `InstanceIdText` become camelCase. In `ExmSlotLines`, `DayLines` and `NightLines` become `dayLines` and `nightLines`. `IdText_Value` becomes `idFromText`. The packaging helpers move the same way: `exemplarTgi`, `exemplarFileName`, `sceneInstance` and `animEntries`. The `AnimRec` members `Atc` and `Avp` become `atc` and `avp`, and `AnimEntry`'s type, group, instance, name, ext and bytes fields become lower case. `AvpInstance` inside the ATC record keeps its name, since renaming it would spread into other code for no gain here. In this file every use is mechanical: the zoom loops in `checkFrames`, `packAllPlanes` and `addPropEntries`, the scene choice in `chooseSlotsAndScenes`, the DXT pipeline flags, and the package name in `writeDat` and in the build-end message.

The global `ExmOpt` and `Reset_ExmOpt` leave the package options header, and the window-side store is probably where the stored record lives now. I still need to look at every remaining caller of `ExmOpt`, `ExmOpt_MatchesModel` and the old helper names across the project. That includes the Make DAT entry point, which probably used the match check to decide whether to reopen the options window. Each of those calls must move to the new names or the build breaks.

The edge cases are ones the old behaviour already had, and I must keep them. Empty ID texts on both sides still count as a match. A changed model name alone is enough to stop the build before any temp files are touched. `idFromText` keeps its current meaning: it takes the value of the leading hex digits, at most eight. The `slotLines` arrays and the zoom and scene flag encodings, 1 meaning chosen, stay as they are.

The tests should confirm two things. First, a build whose options carry a different model name, group ID text or instance ID text than the set returns `NotStarted`, and that case works through the direct predicate too. Second, a matching set builds as before and writes the package under `options_.datName`. The existing build and dialog tests need their fixture helpers and field accesses renamed to match, for example `makeModel`, `confirm`, `packagePath` and `exemplarOptions.datName`. A shared helper for solid test pictures can replace a local copy. Apart from those renames, the tests' expectations should stay the same, which shows that the refactor changed no behaviour.